A CALC's step cost ignores how much text it handles. Joining long texts, comparing two texts, or loading text operands costs about the same as work on numbers, so scripts can do a lot of string work cheaply under the step budget. Text work should be charged in proportion to its length.

Right now CalcSteps counts only operations and operands, with a floor of 1. ExtraSteps already takes extra costs that only show up at run time, such as float remainder passes and FindFreeSlot searches, but nothing charges text length. ExtraSteps is now a reference to ScriptChargedSteps. That fits the other work, where the script values charge a text read as a number. So the simplest way is a small inline helper here that adds characters divided by kScriptCalcTextCharsPerStep to ExtraSteps. A second helper charges a working value only when its Kind is kVarString. It is meant to be called once per operand in RunCalcGenerally, while JoinTexts and the string = / <> comparison call the first helper directly. I keep the per-step unit in the constant instead of adding steps in CalcSteps, because the lengths are only known once the CALC runs.

Integer division means texts shorter than kScriptCalcTextCharsPerStep cost nothing extra. That keeps the cost of short strings unchanged. For comparisons I charge the shorter length, and for joins I charge the clamped a+b, which stays within 255. The fast paths still need a look: whatever runs an instruction must take ExtraSteps and reset it to 0. That probably holds for the decoded-run MOVD and test paths being reworked here. Tests should check that a join or comparison of long texts uses more budget than one of short texts, and that numeric CALCs are charged the same as before.